Several copybook source files each keep their own private copy of the same ASCII upper-casing helper, and some also copy case-insensitive comparison and blank-line checks. The copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

The field parser here has a local ascii_upper in its anonymous namespace. It upper-cases only 'a' through 'z' and leaves every other byte alone, whatever the locale. CD_parse_field uses it to upshift its reused static text buffer before it looks for the separator period. The other copybook sources define the same one-liner, and some also define equals_no_case and is_blank. I am moving these into the string utility header as inline kvAsciiUpper, kvAsciiLower and kvIsBlank, plus kvEqualsNoCase. A header-only inline keeps the per-character cost the same as the static helper, and that matters in the hot per-entry loop.

In this file the work is small. I include the utility header, delete the local helper and its comment (the comment moves with the shared definition), and call kvAsciiUpper in the loop. The other files need the same swap. A test should check that lowercase ASCII in a field statement still upshifts. It should also check that bytes above 0x7F come through unchanged, and that the period search gives the same result as before.